When work run in a child process by failureInChild dies from a signal, the reported failure is only a generic "the child failed". The message should say which signal ended the child, so that a crash, abort or CPU-limit kill can be told apart at a glance.

Right now failureInChild reads whatever the child wrote into the pipe. If nothing came through and the wait status is anything other than a normal exit with code 0, it sets the failure to "the child failed". A child killed by a signal writes nothing to the pipe, so a segfault, an abort, or probably a kill from the cpuSeconds limit all collapse into that one string. The status already tells us the cause through WIFSIGNALED and WTERMSIG. We just never look at it.

I'll handle the signaled case first, and only when the pipe is empty. A message the child managed to write before dying still wins. For that case I'll build "ended by signal: " followed by the strsignal text, which needs <cstring>. The nonzero-exit case keeps the generic message. A test should run work that raises a known signal, such as SIGABRT through abort, and check that the returned text names it. Another should check that a message written to the pipe still takes precedence.